A settings-database package whose entries name folders about 2,000 deep should be refused like any other bad package, and nothing from it should reach the program folder. The end-to-end test of Help > Database Update covers an entry no package holds and colliding entries, but not this case. It also never checks that a refused update leaves the folders below the program folder as they were. The test should offer such a package through the real dialog and confirm the user sees the failure and that no folder is added. Real packages, hundreds or thousands of pages a few folders deep, must still install.

The end-to-end test `ARefusedPackageChangesNothingAndExitEndsARunningCheck` sends packages through `FailAnUpdate`, which records what the user saw into a `FailedUpdate`. That covers the dialog text, the box text, whether a progress box covered the box, the settings reads before and after, and lang.ini after the attempt. The final loop expects "升级失败，请重新升级！" in both places, no extra controller reads, and lang.ini byte for byte as before. Nothing there looks at folders. A package that only creates directories could pass every one of these checks while leaving thousands of folders behind.

I want a third refused case, "deep". It is built from `app_test::DeepFolderEntries(run.folder, 20)`: twenty folder entries, each extended with "a/" until the path below the program folder is about as long as `PATH_MAX` allows. I put `lang.ini` (with `langBefore` as its content) and `new_settings.db3` in front of them. That way the package has a settings database and is not refused for installing nothing. Because lang.ini's content is unchanged, a refusal has to come from the depth of the folders. It also means the lang.ini comparison alone cannot tell whether anything was written, so I need a folder check.

For that check, a helper `FoldersBelow` walks `run.folder` with `recursive_directory_iterator` and collects every directory's path relative to the folder. It sorts them so the comparison does not depend on iteration order. `FailedUpdate` gets `foldersBefore` and `foldersAfter`. The "Database Update chosen" step takes the snapshot just before `test.Offer`, which means the lambda now captures `run`. The "lang.ini read" step takes the second snapshot. Each case compares against its own snapshot rather than one taken at the start. So earlier steps, or the program itself creating folders between cases, do not make later cases fail. A one-time snapshot would be brittle in that way.

The deep case goes in before the half-good one, and the final loop gains `&deep`. The loop then asserts `foldersAfter == foldersBefore` for every case, which also tightens the refused, colliding and half-good cases. The existing check that `help/a` does not exist stays. The header comment at the top of the file needs to say three packages are refused, including one with folders about 2,000 deep, and that no folder is added.

For the refusal itself, the database package limits probably need a cap on folders next to `maxEntries = 4000`. I plan to set it to the same 4000, but the unpacker's handling of that limit still needs a look. Whatever the cap is, it has to reject the twenty deep chains before any directory is created. Otherwise the "before" and "after" snapshots differ even though the dialog reports failure. Sorting relative paths keeps the comparison readable. A failure prints the stray folders, which are long but show plainly what leaked.

The other side matters too. A limit that refuses deep folders must not refuse genuine packages. The unit test for unpacking should run a large package with 3,000 pages in chapter/section folders alongside the small ones and check every entry. The whole-program test should install a database, lang.ini and 300 help pages a few folders deep. Together those pin down that the new refusal catches thousands of nested folders and leaves normal, moderately nested packages alone.